On the branches page, a project with many branches makes the list taller than the terminal. At 80x24 the frame runs past the screen and lines are silently cut, so some branches can't be seen and nothing says they exist. I want the list to scroll with the cursor. The header, the key bar and the report from the last "X" should stay on screen. Every branch must be reachable with the arrow keys, and the list should say how many rows are hidden above and below. Without this, people lose track of branches they can't see.

Right now `branchesModel::view` writes every line of the list straight into one string. That covers the "Q&A sur main" title, the Q&A row, the section titles and one row per branch. To keep ticks cheap, the plain rows are cached in `plainRows`, and only the cursor's row is styled again on each draw. Nothing limits how many of these lines go out. On an 80x24 terminal with a few mine/others/merged branches, the frame is taller than 24 lines and `FitToHeight` trims it. The trimming happens without notice: a branch may never appear as the cursor moves, and the user gets no sign that anything was left out. The current in-frame test only checks a small fixture where the merged rows and the archive report happen to fit.

The cause is that the page has no idea of a window over its list. I don't want to lean harder on `FitToHeight`. It works on a whole frame and knows nothing about rows, so it cannot count hidden branches or keep the view steady. I'll have `view` gather the list as separate lines, each paired with its row index, using -1 for section titles and blank lines. Then a small free function cuts that list to a given room. It takes the cursor's line and a `top` passed by reference, so the window persists between frames. Keeping it pure means I can test it with plain strings. The lines stay `string_view`s into `plainRows`. Only the freshly styled lines (the cursor row and the titles) are owned, in a deque so the views stay valid. That way a list of hundreds of branches is not copied on every tick.

The window rules are as follows. If everything fits, show it all and reset `top` to 0. Otherwise the first line becomes "↑ N de plus" whenever `top > 0`, and the last line becomes "↓ N de plus" whenever rows remain below. Because a count line replaces a list line, each count must include the row it covers. N counts rows only, never section titles. The window moves only when the cursor reaches one of the two edge lines, so it does not jump on every key. Room is raised to at least 3, which keeps the cursor's line visible between the two counts on a tiny terminal. `top` and the focus are clamped, because after the archive reload the list is shorter and a saved `top` can point past the end.

Other things still need work. The page has to derive the room from the terminal height after subtracting its header, the report and the key bar. It also has to hold `top` in state that survives `view` being const. I still need to check how `view` gets the height and whether the report lines change the room after "X".

For the function itself, the test should be a table of cases. It should cover a list that fits, a cursor at the top, a jump down past the window, small moves that don't scroll, the bottom edge, moving back up to the first row, and room 1. Each case checks both the lines shown and the resulting `top`.

For the page, the in-frame test at 80x24 should use more branches than fit. At each step down it should check several things: the raw frame has no more than 24 lines, the title and "Esc Retour" are visible, above plus visible rows plus below equals every row including the Q&A row, and `page.cursor` follows. By the end, every branch must have been seen. At the start nothing is hidden above and something is hidden below; at the end the reverse holds. After "X", the archive report should stay visible while the cursor moves near the top, and a second walk should still reach the remaining rows.